The on-screen block sketch and the printed or exported sketch each work out label placement their own way. Each has its own code for where a label's mark and leader point sit, and for the strip around the scale bar that texts must avoid. The two copies can drift apart. On screen, the leader lines are also drawn from an anchor recomputed at paint time, which for the scale bar's text is not the anchor the layout used. I want the screen to describe labels and scale-bar clearance the same way the printed sketch does, and every leader line to start from the anchor the layout was given.

In `PaintSketch`, the `plan` lambda builds a `LabelWish` for each sketch label by hand. For an ordinary label it maps `label.at` through `p.map`. For the scale-bar text it puts the anchor one line of `metrics.height()` below the pinned bar, and it shifts the toward point by `p.pinned`. It then skips any label with a `textAt` whose anchor lies outside `view`. For the clear strip it loops over the paths itself and makes a box around each scale path, `text` tall and centred on its line. The layout code in another file already offers `WishesOf` and `AreasOf`, and `PlaceTexts` repeats the same scale-bar box loop in flipped drawing units. That makes two hand-written copies of one rule.

There is a real fault as well as the duplication. When the labels are painted, the loop recomputes the anchor as `p.map.At(label.at) + shift`. For the scale text, that is the mapped label point plus the pin shift, not the `bar + metrics.height()` point the layout was told about. So its leader line can start somewhere the layout never checked. The fix is to keep the wishes that were actually laid out in the `Plan`, as a `wishes` member indexed like `shown` and `layout.labels`, and paint from `p.wishes[k].at`.

For the scale-bar boxes, I'll move the loop into the label-layout file as `ScaleBarsOf(sketch, to, height)`, declared beside `AreasOf`. It skips non-scale paths and paths with no pieces, maps both ends through the given `ToDevice`, and returns the same box shape. `PlaceTexts` then passes `ScaleBarsOf(s, flip, text)`, and the screen passes a `ToDevice` that maps through `p.map` and adds `p.pinned`. The areas still use the unpinned `onDevice`. One device mapping lambda now serves wishes and areas both, instead of one written inline for `AreasOf`. I prefer this to keeping a screen-only loop, because the boxes should not be defined twice. The little bounding-box code in `Leader` and `Area` can share one `Around` helper while I'm in there.

On the screen I start from `WishesOf(s, onDevice)` and then overwrite the scale text's anchor with the bar point. This relies on `WishesOf` returning exactly one wish per label, in label order, because I index `s.labels[i]` alongside it. I still need to confirm that in its definition. The out-of-view filter now tests `wishes[i].toward` rather than `label.textAt`. That matches the old rule only if `WishesOf` sets `toward` exactly when `textAt` is present, which also needs a look.

There is one more difference. The scale text's `toward` now comes from `WishesOf` unshifted, whereas the old code added `p.pinned`. That matters only if the scale label carries a `textAt`, which it probably does not. I'll check before relying on it.

Tests should pin down a few things. `PlaceTexts` must give the same layout as before for a sketch with a scale bar. The scale-bar box must be `height` tall, centred on the bar's line, and span its two ends whichever way they run, and a scale path with no pieces must yield no box. A leader drawn on screen must begin at the anchor handed to `LayOutLabels`, including the scale text's. Labels whose mark is out of view must stay out of `shown` and out of `wishes` together, so the indices keep lining up.